The post-game stats card does not follow the screen resolution. Its position moves with the screen, but its size and text stay fixed in pixels. At 3840 x 2160 the card is half as large as it is at 1920 x 1080, and the text is too small to read.

At a large post-game scale, the card can also run past the edge of the screen. The card and its text should scale with the resolution as well as with the user's scale setting. The whole card should stay on screen at every scale. At the default settings it should sit beside the heatmap without overlapping it.

Today RenderPostGameOverlay reads the canvas size and falls back to 1920 x 1080 when the canvas reports less than 800 x 600. It stores the result in screenWidth and screenHeight. It then maps postGamePosX and postGamePosY from 1920 x 1080 reference pixels onto the actual canvas. The card's dimensions, however, come only from postGameScale: PW is s(450), and PH is s(80) in minimalistic mode or s(130) + shown * s(73) otherwise. Every string goes through a small Text helper that calls DrawString with no scale at all.

So the position is resolution-aware but the box and the text are not. That is why a 4K screen gets a card whose origin sits at 2882, 58 while its extent is still 450 by 495. Nothing checks that px + PW or py + PH stays inside the canvas. At a postGameScale of 2.5, a card anchored near the right edge simply overflows.

I want one rule that the card and the heatmap can share: given a canvas size, a reference position, a reference width and height, and the user's scale, return a pixel origin and an effective scale. That rule should combine the resolution factor with the user scale and keep the box inside the canvas. Handling it inline here would duplicate the logic the heatmap needs as well, so I am putting it in overlay_placement as LayoutSize and PlaceOnCanvas.

LayoutSize takes over the small-canvas fallback. screenWidth must still read 1920 for a 640 x 480 canvas, so that behaviour has to come across intact. PlaceOnCanvas needs the card's reference height before it can clamp. That means computing shown before placement and expressing the height in reference units: 80 in minimalistic mode, otherwise 130 plus 73 per shown statistic, with a width of 450.

After that, S becomes place.scale, and the existing s() lambda and the PW/PH arithmetic keep working unchanged. Text needs the same scale. I am turning the helper into DrawText, which passes the scale as both the x and y factors of DrawString. A local Text lambda captures the canvas and S so the call sites stay short.

On edge cases, the minimalistic card is much shorter, so its reference height has to differ or the clamp would push it too far. Truncating through s() on each piece means PH is a sum of truncated parts. Because of that, the clamp works on the float reference height and the drawn box may come out a pixel or so smaller than the clamped one, which is harmless. The heatmap drawing probably needs the same treatment through PlaceOnCanvas; I still need to check how it sizes itself so that both overlays agree.

The existing test should change so that at 3840 x 2160 the card's first rectangle ends at 2882 + 900, 58 + 990 (twice the 1080p size), and the "MATCH STATS" text has a y scale of 2. A new test should render both overlays at 1280 x 720, 1920 x 1080 and 3840 x 2160, each at scales 0.5, 1.0 and 2.5. It should collect every rectangle and line endpoint and every text anchor, and assert that they all lie within the canvas. At scale 1.0 it should also check that the heatmap's right edge is left of the card's left edge, so the defaults never overlap.